When a start command's reply is lost, the start logic decides whether the drive took it by reading state back and assuming how long a run must last. The slave may in fact have echoed the write late, during the read-back or during another thread's exchange. That late echo should count as proof the start was carried out. A write that nobody repeats should not lose its echo, and a new call of the same write should not have it swallowed.

Today CModbusRTU::Exchange calls step.TakeCarriedOut(request) on every request. A late echo of a lost write is therefore consumed by whatever request happens to come next. That may be the read-back's resync or another thread's keep-alive write, and the start logic never learns about it. WriteStart falls back to judging an idle read-back against an assumed shortest run time. The echo is the only direct evidence, and it should be the deciding signal. The run-time assumption should shrink to a bound that no drive can beat.

In CDriveIo I want a TakeLateEcho(address, value) that holds m_csComm and uses the same port and slave choice as SlaveInStep. It rebuilds the exact write-single-register bytes, because only a byte-identical echo counts: CRC collisions are real. It then takes the echo from that slave's step. Addresses above 0xFFFF return false. In Exchange, only an identical write consumes the echo; other writes check it on a copy of the step and leave it in place, and other requests do not check it at all. Tests should cover three things. An echo met in a read-back, with another write going out meanwhile, is still known and is taken once. The echo of a different value shows nothing. Repeating the same write takes the echo.